The project's free functions are named inconsistently. Readers and decoders such as the image, EXIF, JPEG, TGA, PCX, DCX, PSD and JPEG 2000 entry points use leading capitals, while local helpers and Qt itself use lower camelCase. Code that mixes them reads unevenly, and new contributors cannot tell which style to follow. I want every free function in the library, the fuzzers and the tests to use lower camelCase, with no change in behaviour. Type names keep their capitals. Existing tests should pass unchanged apart from the spelling of the calls.

In this test file the mix shows plainly. The helpers that build fixtures, `gradient`, `encoded`, `writeFile`, `put16`, `tgaDeclaring`, `psdDeclaring` and `j2kDeclaring`, are already lower camelCase. Yet they call `PngChunk`, `PngDeclaring` and `EncodeJp2`. The tests then exercise the library through `ReadImage`, `ReadImageParams`, `ReadExifTags`, `ListExif`, `ListFileInfo`, `ReadExifThumbnail`, the `Decode*` family, `ParseIconDirectory`, `ReadExifFromBuffer`, `ReadDwgPreview`, `GetFileTimesAndSize` and `DefaultThumbLoaders`. The members of `ThumbLoaders`, such as `exifThumbnail`, `reducedRead` and `dwgPreview`, are already camelCase. So one statement can switch style twice.

Nothing here is broken. The cause is only that the public entry points and some helpers were given a capitalised style that the rest of the code never adopted. The fix is a pure rename of free functions to lower camelCase: `readImage`, `decodeJpeg`, `parseIconDirectory`, `defaultThumbLoaders` and so on. It covers the library sources, such as `detectImageFileType` and the `read*Params` functions used in `paramsFromData`. It also covers the fuzz helpers in the `fuzz` namespace, such as `thumbTarget`, `use`, `touch`, `rawBytes`, `writeTempFile` and `initQt`. In the other tests, helpers like `orientedSize` and `reducedScaleForTarget` change the same way. Types stay as they are: `ExifTags`, `ReadResult`, `ReadOptions`, `ParamsResult`, `JpegDecodeRequest`, `IconDirectory` and `ImageFileType`.

I could keep the old names as inline forwarding wrappers or deprecated aliases so the rename lands gradually. I don't want that. There is no outside consumer that the code suggests needs the old spelling. Two names for every function would make the inconsistency worse for as long as they coexisted. A single clean rename, with the compiler pointing out every missed call site, is simpler and leaves nothing behind to clean up later.

The main hazard is collision. Lowering the first letter can make a new name match something that already exists. The library already has a lowercase `readFile` taking a path and a byte limit. The fuzzer has its own local `readFile` in an anonymous namespace. I need to check that no renamed function now shadows or overloads a local or static helper with the same lowercase name. An unintended overload could quietly pick a different function rather than fail to compile. Calls inside lambdas, like those run through `QtConcurrent::run` in the named-pipe and budget tests, are easy to miss in a text search, so I'll let the build find them.

Declarations and definitions have to change together. That covers the library headers, the sources that call across modules, and the fuzz support code. It also covers wherever `PngChunk`, `PngDeclaring` and `EncodeJp2` are defined for the tests, probably a shared test helper. Any documentation or comments that name the functions should follow too.

No new test is needed, because behaviour must not move at all. The existing tests already pin the behaviour down, and their assertions stay the same. The trapping-rationals test still expects orientation 1 from `readImageParams` and -1 for the tags. The large-declaration test still expects allocation stays bounded and every reader refuses foreign input. The reduced-read tests still expect `scale` 8 and the 126 by 84 size. The named-pipe test still expects readers not to block. If the full suite and the fuzz targets build and pass, the rename is complete.